The accessor tests only cover a few modules. The default state of generated types from other modules is untested: accounting counters, 64-bit integers, mandatory fields of result types, and empty lists. Each of these should have a checked default or round-trip behaviour, so that a generator regression is caught instead of showing up later as bad encodings.

The accessor tests so far, ending with the one on lists filled in place, exercise a narrow set of generated classes. Nothing checks what a freshly built TERM::MdmAccounting holds. Nothing checks that BASE::INTEGER64Bits keeps its low and high halves apart, or that ACP::AcpResult allocates its mandatory fields at construction. Nothing checks that an empty list type such as LEMZGW::ProtoLemzPackets or LGCP::TranslateDtmfParams can be encoded at all. Any of these could break in the generator without a test failing.

I'm adding a separate test, DefaultsOfOtherModules, in its own anonymous namespace so it doesn't touch the existing one. For the first five accounting fields I go through getField and cast each to INTEGER64Bits, and I expect both halves to be zero. I set low to -1 and high to 0 and expect to read -1 back, which pins down that low is signed and independent of high. For AcpResult I only need getField(0) and getField(1) to be non-null. For the lists, encoding empty values with PER aligned into a vector should return true. I check the encode result and not the bytes, because the exact byte output is probably more than this test needs to fix.